The file-handling code (path splitting, atomic saving, program-file lookup) lives inside the editor's core and is tied to its Text type and failure messages. The level tool and other programs need it too. It should stand on its own and report plain system errors, so each program can word failures itself.

Right now this failure file includes core/file_paths.h and calls FolderOf unqualified. MessageBoxCaption cuts the program file's name by hand: find_last_of on '/', then everything up to the first '.'. TForm1::FormCreate does its own find_last_of for Exe_Path. These are two copies of the same path logic, apart from the shared helper. The file code is moving into a files namespace under files/. There, SaveFile throws std::system_error and works on UTF-8 std::string paths instead of Text plus a shown path. So this file has to include files/paths.h and call files::FolderOf. The caption should take the name part from files::SplitPath on a u16string_view, so the splitting rule lives in one place. I build the Text from the view only after cutting at the first '.'. A path with no slash or no dot has to keep working.

The FirstCharacterLength and LowerCase handling stays as it is. Tests should pin down the caption for a bare name, for a name with several dots, and for a nested path. FileFailureAt should still give InvalidNameFailure when ENOENT comes with a missing folder. Callers of SaveWholeFile and SaveFile::open probably now have to catch std::system_error and turn it into FileFailure themselves, so those call sites still need a look. The shared test fixtures also lose TempFolder to a posix support header, so editor tests should use TextPath.